`OptionTable::read()` has grown into one long function. Most of its length is a large lambda that turns each option's text into its typed value, plus an inline loop that takes the positional arguments. Both are hard to follow and cannot be read or reasoned about apart from the rest of `read()`. I want the conversion of one option's value and the taking of one positional spec to stand on their own, so `read()` reads as a short outline of its steps. Every command must parse and refuse arguments exactly as it does now: same messages, same order of refusals, same results.

Today `read()` sizes `v.m_values`, copies the positional specs and builds an `Arguments` object. It then defines a `convert` lambda that captures everything by reference and takes only an index. The lambda looks up `m_options[i]` and `v.m_values[i]`. If no text was given, it refuses with the spec's `needed` message, if there is one. Otherwise it switches on the option type: it range-checks integers (or maps a `valueWord` to `wordValue`), parses unsigned numbers, matches words, and hands kind, sense, position, play and window to their parsers. The first loop reads each option and converts the early ones straight away. Next comes an inline block that gathers each positional spec's arguments. Then `args.finish()` runs, and last the late options are converted.

The lambda exists mainly because it needs the element type of `v.m_values`. That type is `OptionValues::Value`, a private nested struct that only `OptionTable` may name, as a friend. A free helper cannot name that type in its signature, so the conversion code has stayed stuck inside `read()`. Everything else the lambda uses is small and explicit: the spec, the command name for messages, and the value slot to fill. None of it needs the table or the `OptionValues` object as a whole.

So I will move the struct out to namespace level as an `OptionValue` in the header, with the same fields and defaults. Inside `OptionValues` I will keep `using Value = OptionValue;`, so `value()` and the rest of that class compile unchanged. I could instead make the helpers private members of `OptionTable`. That would still leave them reaching into a private type through friendship, and it would put implementation details in the header. Free functions in an anonymous namespace in the source file keep the header change to the one struct. `convert(spec, command, value)` and `takePositional(p, args)` then say exactly what they depend on. `read()` calls `convert` with either `spec, command, value` in the first loop or `m_options[i], command, v.m_values[i]` in the last loop.

The order of operations is what must not drift. Early options (`isEarly`, which covers `--kind` and `--sense` according to the header comment) must still be converted while they are taken, before any positional argument is consumed. Late options must still be converted only after `args.finish()` has refused leftover arguments. Otherwise the order of error messages would change. `takePositional` must keep the same shape. A required spec asks `args.positional(p.name)` first. Then, when the spec is `rest` or not required, it pulls optional positionals, stopping after one unless it is `rest`. The lambda body moves over unchanged. That includes the Words branch, which tests whether `value.number` is set, so index 0 still counts as a match, and the missing-text branch, which returns early after the `needed` check.

Outside this file, only the header's struct changes. Any other code that names `OptionValues::Value` still compiles through the alias. Code that might want the new type directly probably does not exist yet, but a search for `Value` uses is worth doing.

Tests should pin behaviour, not structure. A bad `--kind` together with a surplus positional argument should still report the kind error first. A bad integer together with a surplus argument should report the surplus first. A missing `needed` option should produce `command: message`. Out-of-range integers should give the "whole number from min to max" wording. A `rest` positional should collect every remaining argument, and an optional one should take at most one. If the existing command-line tests cover these cases, they should pass without edits.